On the first-fit page, each eye's result box shows a proposed lens (flat and steep radii, diameter and so on). There is no way to see how that lens would sit on the cornea. Fitters judge this from a fluorescein picture of the tear layer under the lens. We want a per-eye "Fluo-Bild" window, opened next to the existing "Rechenweg" button. It should draw the picture for the proposal the box currently shows, manual edits included, and let the fitter adjust the assumed edge lift and edge zone. These assumptions should go back to defaults when the page is reset for the next patient.

Right now each eye in TFirstFitPage has a result box. It also has a ShownView that reflects the proposal with any edits, and a TAccountView behind BtnFitAccount that FollowAccounts refreshes. Nothing turns the shown proposal into tear-layer inputs. I'll add a TFluoView per eye, built in BuildEye beside the account button. It gets a source callback that returns ShownTearLayerInput for that eye. That helper returns nullopt while GroupBoxFit is hidden. Otherwise it passes ReadInput, ShownView, the engine lens eccentricity and a default EdgeLift to workflows::fluo::ProposalTearLayer. Feeding the view through a callback, rather than pushing values into it, keeps the page as the single owner of "what is shown". It matches how the account view is driven.

The edge lift lives in the dialog's own fields, so I need two entry points. The private ShownTearLayerInput carries the defaults, for the view's source. The public ShownTearLayer(TEye) overlays FitFluo->Edge(), so outside callers get the picture the fitter actually sees. The picture has to track the box. FollowAccounts refreshes FitFluo alongside FitAccount. Exiting EditFitR0fl, EditFitR0st or EditFitDg also triggers a refresh, since those edits change the lens without a new proposal. BitResetFitClick calls ResetEdge so the next patient starts from the defaults. The header needs the optional and TearLayer includes and a TFluoView forward declaration. The account button moves to the settled-button helper, which NewFluoButton probably shares.

Tests should pin a few things. No input comes back while the box is hidden. An edited radius or diameter reaches the input. ShownTearLayer carries the dialog's edge values, not the defaults. Reset restores the default edge.